The lit torus, the RGB triangle and the other shared scenes build their meshes, matrices and camera setup inside the OpenGL helper code. Only the OpenGL path can use them, so a Vulkan renderer plug-in that draws the same scenes would need a second copy of the math and geometry, and the two copies would drift. I want the scene geometry, the matrix helpers and the file reading to be usable without any GL dependency. GL scenes must render exactly as they do now, and existing callers of the matrix helpers should keep compiling without edits.

Right now this file holds more than GL wrapping. It defines Mat4 helpers: identity, multiply, perspective, translate and rotate, with perspective and rotate using a local kPi. It also has read_file, which reads in 4096-byte chunks and fails once the total would pass the limit. On top of that, Mesh builds its own geometry. make_torus and make_cube fill float and index vectors with eight floats per vertex (position, normal, uv) and pass them to a private upload. Higher up, the LitTorus scene builds its model, view and mvp inline and hard-codes the light at (-6, 1, 1.5) and the eye at (0, 0, 4.2).

None of that depends on GL except the upload itself. Because it all sits behind glkit, the Vulkan plug-in frame path cannot reach it. That path is now gaining frame input, content recording and readback for an observer. The fix is to move the pure parts into a geometry module that both back ends include, and leave glkit with only the buffer and program work.

I will have Mesh::make take a geom::MeshData holding the vertex and index vectors, instead of passing raw pointers and counts. Sizes then come from vector sizes, and the stride comes from MeshData::kFloatsPerVertex instead of a literal 8. The attribute setup stays the same: three attributes, offsets a·3 floats, sizes 3, 3, 2. That only holds if kFloatsPerVertex is 8 and the layout is position, normal, uv, so the geometry module has to keep that order. I considered keeping make_torus and make_cube as thin wrappers, but a member that generates geometry is exactly what the Vulkan side cannot use. Callers should ask the geometry module for data and hand it to make. kPi goes from this file because nothing left here needs it.

The header keeps the old names working through using-declarations of geom::Mat4, identity, multiply, perspective, rotate, translate and read_file into glkit. Existing glkit:: calls and Program::set(…, Mat4) still compile. The scenes file switches to geom::kRgbTriangle, to geom::lit_torus_mesh() in place of make_torus(1.0f, 0.42f, 64, 32), and to geom::lit_torus_view(time, aspect, tilt, spin). That view returns mvp, model, light and eye, so draw_with takes a single view. Anything else that called make_cube, probably a scene further down, still needs a look and a matching mesh function in the geometry module. The tessellation scene's inline triangle likely moves too.

Edge cases: an empty MeshData passes data() of an empty vector with a size of zero, which glBufferData accepts, and m_count becomes 0. read_file has to keep its exact limit behaviour, failing only when the running size plus the chunk exceeds the limit. rotate still has to return identity for a zero-length axis, and perspective still has to fall back to aspect 1 when aspect is not positive.

A test should pin the moved code to its present output. The torus with 64 rings and 32 sides must give 65·33 vertices of eight floats and 64·32·6 indices, with the same values as before. The cube must give six faces of four vertices and six indices each. The matrix functions must match their current results. lit_torus_view must reproduce the old product of perspective(45, aspect, 0.1, 50), translate(0, 0, -4.2) and the tilt and spin rotations, with light (-6, 1, 1.5) and eye (0, 0, 4.2). The GL torus and triangle captures should come out unchanged.